Today one session works on one list file. Loading a second file replaces the first. Users whose addresses are spread over several files must merge them outside the program before they can validate, sort or clean them together. What I want is a way to add another list file to the one already loaded, so that the two act as one list. The steps should then run on the combined list, and the program should still report lines against the file each one came from. A table should only accept a file with the same columns, and a plain list only a plain list. Whatever is refused should leave the loaded list as it was, with a clear message saying why.

Right now loadFile chooses a path and stores it in listPath_. It then enables the step buttons in stepsInEnableOrder, resets progress with loadedStatusText and sets listLoaded_. Nothing lets a second file join the loaded one. AddressList already keeps a list of sources and maps an offset back to its source through sourceOf, so line numbers per file have somewhere to live. I'll give AddressList an appendLoaded operation that joins the bytes, entries and table rows. The controller gets a handler behind a new AddList control, and loadFile enables that control once a list is loaded.

The handler returns at once if busy_ is set or no list is loaded. It opens the file dialog from dlg1_, starting in dialogStartFolder with the file name cleared. When the loaded list is a table, I build a TableShape from its delimiter, header, column and extra columns. That way loadListFile reads the new file with the same columns instead of guessing them again. When the loaded list is plain and the start of the chosen file (up to kTableLookBytes) already looks like a table to guessTable, I refuse before reading the whole file. After the load I compare the new table's column names with the loaded table's. On the first mismatch the message names its 1-based position and what each file has there, or "no column" when one of them runs out. Every refusal, a stop, or a load error leaves addressList_ untouched.

Appending could push the list past kMaxListFileSize. So I check the sum of both loaded sizes plus one separator byte against that limit before I append, and reuse fileTooLargeError's message. After appending, I enable the step buttons again, reset the progress text and call showListChanged. A sort's order does not carry over; appendLoaded resets it.

Elsewhere, the WindowEvents interface needs the new handler. The Qt window needs the button in the file row, disabled until a list loads, and forwarded to the handler. The rules table should allow the control only when a list is loaded, the test names need an entry for it, and the count of distinct shortcuts in the window test goes up by one. Tests should pin down several cases. A column mismatch and a plain-list/table mismatch must leave the list unchanged. Lines from the second file must map back to that file with its own line numbers, including after a table header is skipped. A file that ends without a line end must still be joined cleanly.